Two desktop tests, the key-hold test and the drag test, each start the X11 probe in "take" mode at 0 0 120 80 with the same setup. Each waits for "focused" by hand. The duplicated setup should live in one shared place on the test fixture, so both tests describe another program taking the focus the same way and stay in step.

Right now the two tests each build Child::Options with env() and both pipes. Each starts ZELK_X11_PROBE_PATH with "take", "0", "0", "120", "80" and asserts that the first line within kWaitMs is "focused". I want a protected fixture helper next to focusWindow that does this and hands back the running program. The tests keep talking to it afterwards: the drag test reads "grabbed", and both write "quit" and wait for exit. So the helper has to return ownership. Child is probably not cheap or safe to copy or move, so a std::unique_ptr<Child> is the simplest choice. Callers then switch from taker. to taker->.

Inside the helper I can only use EXPECT_EQ for the "focused" check. ASSERT_EQ contains a bare return on failure, which cannot live in a function that returns a pointer. The cost is that a missing "focused" marks the test as failed but does not stop it. The caller's next waitPolls assertion then probably fails anyway. I'll also give the helper a comment. It should say the window sits at the top left, the program wants the pointer and prints "grabbed" once it has it, and it ends on "quit".